Splitting text into lines treats CR LF, CR and LF as line ends, but it goes through the general multi-separator splitter, which probably rescans the text for each separator and is slow on large inputs. I want line splitting done in a single pass for both QString and QByteArray. A CR LF pair must still count as one line end, and a final line end must not leave an empty last line.

Both SplitLine overloads build a static list of "\r\n", "\r" and "\n" and pass it to SplitMany with ret set to false. SplitMany is a general routine, so each step probably has to search for every separator and choose the earliest. For something as simple as line ends that is wasted work. I am also not sure how it treats a line end at the very end of the text, and the resulting piece count is the contract I need to hold to. Rather than tune SplitMany, I'll add a small template that walks constData() once. Each CR or LF closes the current piece. A CR directly followed by LF skips the LF, so the pair counts once. The remainder is appended only when start < size. Because it is templated on S, it covers QString and QByteArray alike, since both compare against char literals.

Cases to watch: empty input gives an empty list; "a\n\nb" gives "a", "", "b"; "a\r\n" gives just "a"; "\n\r" is two line ends, not one; a lone "\r" at the end is still a line end; text with no line end gives one piece. Tests should cover each of these for both overloads. They should also check whether callers relied on a trailing empty piece from the old path, which still needs a look at SplitMany.